The scene code and the tools that compose or inspect hamster scenes each refer to particular sprite sheets and scene geometry in their own way. The wheel, barrel and house-exit sheets are named by separate constants in one place and by bare numbers like 5, 13 and 16 elsewhere. The y-limit of 160, where the hamster moves in front of the barrel, is a private constant in the scene code and repeated as a literal in the tools. I want one shared set of names for the sheets and the barrel edge, so every place agrees and a renumbering cannot quietly break one of them.

Today the scene composer picks its special cases from three sheet constants, kWheelSheet, kBarrelSheet and kHouseExitSheet. BBfun_Main shakes the wheel by one pixel diagonally when the running-in-wheel sheet is active. It draws the barrel behind the hamster when PosY is above kBarrelFrontEdgeY, and in front of it when PosY is at or below that edge. BBfun_H anchors the barrel at the given left/top and the house-exit sheet at layout_.houseExitPoint, and centres everything else. kBarrelFrontEdgeY is a file-local 160 in an anonymous namespace. The Qt composer tool writes the same rules with the literals 13, 16, 5 and 160, plus hard-coded wheel points, so nothing ties the two together.

The fix is to make the sheet identities a single named enumeration in the shared pikorino namespace. The barrel edge moves to that namespace too, so the tool can use it. I'll drop the private constant here and use Sheet::RunInWheel, Sheet::BarrelPlay and Sheet::ComeOut throughout this file. I'm keeping it a plain enum rather than an enum class. Its values are compared directly with the std::int16_t sheet numbers passed into BBfun_Main, BBfun_H and DrawHamster, and they index layout_.sheet in DrawBarrel. A scoped enum would need a cast at every one of those points, and the tool uses the unqualified pikorino::BarrelPlay form as well. The separate per-sheet constants then become redundant. Whether anything else still refers to them needs a look before they go.

Behaviour must not move. The comparisons stay exactly as they are: greater-than for behind and less-than-or-equal for in front, so a PosY of 160 keeps the barrel in front and 161 puts the hamster in front. The barrel sheet is still skipped in DrawHamster, because its frame is drawn after the house by DrawBarrel. The -1 "no hamster" sentinel stays a local constant, since it is not a sheet. DrawBarrel's BBfun_H call gets the new sheet name and is rewrapped for line length.

Other places move with this. The shared header has to export the enumeration and kBarrelFrontEdgeY. The Qt tool replaces its literals with the named sheets and scene size. Its wheel shake becomes an offset from kWheelAt instead of two absolute points, which matches this file's one-pixel rule only if kWheelAt is (35, 0); that still needs checking. Its sheet loops probably iterate over a sheet count instead of a table of layouts.

For tests, the existing scene-composition cases already fix the behaviour that matters. The barrel is in front at y 160 and behind at 161. The barrel sheet is drawn once, in front of the house, with its given frame. Recomposition with the barrel as the last pose shows an empty barrel. These tests should use the new sheet name and compute the barrel's picture code once from kHam plus the barrel sheet number. Then they pin the same pixels, bounds and LastSprite values as before, and any drift in the shared numbering would show up as a failure.